The C++ sources no longer follow one consistent layout. In the XML reading code, long signatures and calls are wrapped in three different ways: all parameters pushed onto a new line, one parameter per line, or lines left past the project's width. The writing code, the tests, the fuzzers and several small helpers drift in the same way. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want the whole tree brought into the one formatter style the project uses, with no change in behaviour, so later changes show only real edits.

In the reading header, `Reading::InvalidValue` and `ReadSimple` put all their parameters together on one line of their own after a hanging open parenthesis. `TryReadAttribute` and `TryReadElement` stack one parameter per line. `ReadMessageUnder` lays out the `ReadContent` call one argument per line. `ReadText` and the `ForgetUnread(member, ReadSimple(...))` call inside `TryReadElement` run past the width the rest of the file keeps to. None of these styles is wrong on its own. The trouble is that they are mixed, so there is no layout a contributor can copy, and the formatter rewraps them whenever someone edits nearby.

The fix is to run the project's formatter over the tree and accept what it produces. I don't want to hand-pick a style per function. The most common style here packs parameters onto the first line up to the width and aligns the continuation under the open parenthesis, and the formatter enforces exactly that. Matching it by hand would drift again. So `TryReadAttribute` and `TryReadElement` collapse to two lines each, `ReadText` gains a wrapped second line, and `ReadMessageUnder` folds its arguments onto two lines. The same pass reaches the definition of `Reading::InvalidValue` and `WriteValue` in the writer. It also reaches the base64 alphabet constant, the `EventSink::Write` declaration, `SplitScriptBatches`, `PlainRequestTarget`, `ApplyAnswerRules` and the fuzzers. There, short bodies join onto one line and string or table initialisers are re-packed.

A few results look odd and need a careful check rather than blind acceptance. In one fuzzer the `<pugixml.hpp>` include loses its separate group and is sorted in among the standard headers. That only changes order, and pugixml does not depend on anything above it, so it should still compile the same. The `requires { a.size(); a[0]; }` expression is split over several lines. I need to confirm the condition is the same, with `!std::is_same_v<V, std::string>` still joined by `&&`. In the transport test, the `TandenTransport` construction with an inline lambda wraps after the open parenthesis, which reads worse. That is the formatter's usual handling of lambdas in argument lists, and I would rather leave it than scatter off/on markers. The `kProcessingOrder` table is re-packed into two aligned columns. Its eleven entries and their order must stay exactly the same, because the comment says they follow the loop's processing order.

Nothing else should change. No identifier, literal, include set or control flow moves, and `kShown` and the error message text stay as they are. Because the reading and writing templates sit in headers, every file that includes them recompiles. I still need to look over the other files the formatter touches to make sure the result is pure whitespace and include order.

The existing unit tests, the SOAP client test and the fuzz targets stay as they are and should pass unchanged. That is the proof that behaviour has not moved. The other thing worth pinning is that the formatting holds. Running the formatter again over the result should produce no further edits, and a dry-run check in the build would keep the tree from drifting again.